Several main-window tests each carry their own copy of the same setup: if the rig emulates a module, apply the custom module settings, otherwise set the panel to firmware "VER Torvix 001.002". The copies can drift apart. One shared way of planting the installer-configured device is wanted, so every test starts from the same device.

Today the SettingsFileRefused test computes `module` from the test parameter's kind and branches on it. The module branch calls UpdateModule with CustomModule. The panel branch calls UpdatePanel with CustomPanel, the firmware string "VER Torvix 001.002" and false. DisconnectDuringReadAll and FileValuesOnTheDevice repeat the same four lines word for word. If someone changes the firmware string or the custom module in one place, the tests quietly start from different devices.

I am moving the branch into a single inline helper in the shared test header, next to CustomModule. It takes only the rig and reads the kind from rig.Emulator().GetKind() rather than from each test's parameter, so no caller can hand it a mismatched kind. Each test keeps its own `module` flag; SettingsFileRefused and FileValuesOnTheDevice still pick the link for Connect (1 or 2) from it, while DisconnectDuringReadAll connects on its case's linkType. The tests' behaviour should not change. They should still pass and still compare the panel and module state before and after.